Before an upgrade or removal, the snapshot of the installed dial plan first loads every row into memory, then sorts and filters them before writing the dial-plan file. For large plans this is slow and memory-heavy. The file should be written straight from the database, with identical content.

Today RunScope::snapshot builds a PlanRows. It reuses before_ when rowsBefore has filled it (haveBefore_), and otherwise calls ReadPlanRows. It passes a pointer to TakeSnapshot, which calls PlanFileText on the rows. That path keeps every table in maps. It sorts instructions with stable_sort on a parsed digit-analysis ID, and builds an unordered_set of the plan's own pkids to filter members. I want PlanFileText to take the session and the dial plan's pkid and write the rows as it reads them, using a small ForEachRow helper. The ordering and member filtering probably move into the queries, which still need a look. Export and the bench tool call it the same way.

Computing the text in RunScope and handing it over would be simpler. But WriteContent catches PlanFileError and calls Fail on the hidden partial folder. So I pass a callable (RowsText) that TakeSnapshot runs inside that try block. An empty callable replaces the null pointer, so an empty pkid still records "installed" as false, and preview still returns before any reading. rowsBefore keeps reading before_ for the changes report, but the snapshot no longer reuses it, so haveBefore_ goes. Tests should pin down that the output is unchanged: instructions in digit-analysis order, only members that join the plan's own instructions and tags, pkids in braces, CR LF line ends. They should also check that a PlanFileError still leaves no snapshot.